When a fleet run is interrupted with Ctrl-C, every port thread polls the interrupt state, but that state is a plain volatile flag. Volatile does not make cross-thread reads well-defined, so concurrent polling is a data race and thread sanitizers flag it. The interrupt check has to stay usable from the signal handler while being readable from many threads at once without undefined behaviour.

Right now the SIGINT handler OnInterrupt stores 1 into a file-local volatile sig_atomic_t, the CInterruptCatcher constructor resets it to 0 before installing the handler, and Interrupted() compares it against 0. That is correct for one thread and a signal handler, since sig_atomic_t only covers the handler-versus-interrupted-thread case. A fleet run has several port threads each calling Interrupted(), possibly while the handler writes from yet another thread. That is a data race under the memory model, and volatile gives no ordering or atomicity between threads.

I want a std::atomic<bool>. A mutex is out because it cannot be used inside a signal handler. A lock-free atomic is valid in both places, but lock-freedom is only promised for std::atomic_flag, so I add a static_assert on is_always_lock_free to make the signal-safety assumption a compile-time fact. atomic_flag alone is awkward here: its plain test() needs C++20 and it has no simple store of true. Default seq_cst loads and stores are cheap enough for a poll. The existing external behaviour stays the same: Interrupted() still returns a bool and the constructor still clears the flag. A test should raise SIGINT while several threads poll Interrupted() and check under ThreadSanitizer that every thread sees true and no race is reported. It should also check that a fresh catcher starts out false.